Computing a run's uncertainty is slow. The desktop window does it on background threads and the web page does it in a worker. After an undo, the run usually has the same inputs as before, yet nothing shows that its earlier uncertainty result still applies, so the work is probably done again. Both front ends need one shared, exact identity for "this run's uncertainty," so they can store results by it and find them again after undo. The web page must get that identity with each run. Separately, the tests for a save that finishes after an Open need to check the opened case.

Right now each run shown on the page already gets its own uncertainties, its merged uncertainties and a hasUncertainty flag from Document::run. Nothing gives a value that says when two runs share one uncertainty computation. The threads and the worker therefore have nothing stable to store results under. I want one free function in present, uncertaintyKey(run, defaults), declared next to SeriesEditor. It returns a std::string so the C++ side can use it as a map key and Document::run can pass it to JavaScript as a plain property, "uncertaintyKey". The comment on Document::run should say the run now also carries the key its uncertainty is kept by.

The key has to depend on exactly what the computation reads. That is the inputs, packingHeight, and the uncertainties after series::merged(defaults, run.uncertainty). Using merged values instead of the run's own means a run whose own gasFlowRel equals the series default gives the same key as one that leaves it unset. A real override gives a different key, and so does a different set of defaults. The label and the excluded and included marks don't change the uncertainty, so they must stay out of the key. Otherwise renaming or excluding a run would throw away a valid result.

I encode the numbers bit for bit instead of by value. Comparing with == would treat 0 and -0 as equal. The two can still lead to different results later, for example through a division or a sign in the output, and reusing a wrong result is worse than computing one more time. An absent optional also needs its own marker, so it never matches any number, including 0.0. A zero uncertainty is a real stated value and is not the same as having none. A run without a height (runC) must likewise differ from one with a height.

The tests should pin each of these rules as a parameterised row compared against runA with relative2. One row is the same run. In another, label and marks change but the key doesn't. In another, the run's own value equals the default. Then there are rows for an overriding own value, different defaults, a zero where the defaults leave a value absent, no height, and a different height. A separate test builds two runs from exampleRun that differ only in 0.0 versus -0.0 and expects different keys.

While I'm in this file, the sequence named saveFromBeforeTheReplaceIgnored uses an import. An imported series is unsaved whatever happens, so that row can't tell whether the stale save was ignored. I'll rename it to say what it does show: the import stays unsaved despite the save from before. Then I'll add saveFromBeforeOpenIgnored, where the replacement is opened. The opened series should stay saved when a save of the earlier series ends after the Open. The window and worker code that will actually use the key still needs a look, to make sure each one builds its cache from this function and nothing else.